The installed-run check shows that the viewer, started through its bin/ link, finds its skin and starts the service program from its own folder. It never shows that the viewer reaches the catalogue server its settings name. The check should prove that too, since a viewer that starts but cannot reach its configured server is broken for users.

Today the test ViewerThroughItsLinkFindsItsSkinAndStartsItsService runs the installed viewer on the offscreen platform, with a private session bus and a private home, against the installed catalogue-server. It checks that the log contains "starting the service" followed by AppDir() plus kvex_srv. After that it moves on to the viewer's window answering on the bus. Nothing confirms that the viewer actually talked to the server. A wrong or ignored server setting would therefore pass unnoticed.

I will add a wait for the server's start-up report. It should appear as a non-empty file at server/startup.log under the private home root, polled with QTest::qWaitFor up to kStartMs. Polling is needed because the report arrives asynchronously. I am assuming the test's setup points the viewer's settings at that server and that the server writes reports there; that still needs a check. The header comment should also say the viewer must reach the server its settings name.